Several source files break the project's formatting rules. The include lists are not in alphabetical order, and some statements run past the column limit. A formatter check would flag these files. They should be brought into line with the house style, with no change in behaviour.

In this main file, the platform/linux include block is sorted alphabetically except for ini_file_store.h. It sits after xkb_layout.h when it belongs between dl_library.h and libusb_control.h. The settingsFile initializer in main also has a long ternary branch. That branch calls cvk::userSettingsPath with the application's base name, and it is probably over the column limit. The same misplaced include shows up in another platform file, and a benchmark file has QFile out of order and an overlong temp-directory line. So this is probably formatter drift across the tree, not a one-off.

I'll do this as a pure reformat. I'll move the include into its sorted slot and wrap the userSettingsPath argument onto its own continuation line. I'm not reordering any other headers, because the remaining ones are already in order. A sort change could also matter if a header relies on include order, so the build still needs to pass. There's no logic to test. The check that matters is that the formatter reports no changes and everything still compiles.